The print screen sources don't follow the project's clang-format style. Includes are out of order, access specifiers sit flush left instead of indented two spaces, and some lines run past the column limit. The files should be brought in line with the formatter so that later diffs only show real changes and the format check passes. Behaviour must stay exactly the same.

In the PrintScreenCommands header, the include of ui/AppContext.h comes before printing/PrintScreenModel.h, which breaks alphabetical order. The public, signals and private labels start at column zero. The PositionDialogMaker alias wraps its parameters so that the onSaved std::function shares a line with the context and runs too long. I'll put the includes in order, indent the access specifiers by two, and rewrap the alias so the context sits alone and onSaved and the parent follow. The formatter's output is the goal, so I won't hand-tune any layout.

The same pass has to cover the related files. In the .cpp, the constructor signature gets rewrapped, its empty body gets broken open, and the openPositionDialog lambda call and the choosePrintCode message call get split. The model header gets the same specifier indent and aligned trailing comments, and the model's switch cases move their return onto their own line. The print screens test file also needs a look in this pass. Nothing here changes signatures, signals or members. The existing tests just need to compile and pass as before, and running them is what pins this down.